The odds cells' context menu on both tip grids offers only won, cancelled (1,00) and no result. Bettors also get half-won, half-lost and dead-heat settlements, such as on Asian handicaps or tied places, and cannot record them. The menu should offer these results too.

In setUpControls both Grid1 and Grid2 get the same three-entry menu on column 3: "Nyert", "Törölt (1,00)" and "Nincs eredmény". The result-marking code elsewhere is being widened to handle half won, half lost and dead heat, with a marker picture and a screen-reader word for each. The menu is how users reach those results, so it has to list them. I keep the single loop over both grids so the tips and the bankers stay identical. I add "Félig nyert", "Félig vesztett" and "Holtverseny…" after "Nyert" and before the cancelled entry. The ellipsis on the dead-heat entry signals that a dialog follows, which asks how many are tied.

The menu's order is probably what the handler maps chosen indices against, so the choice ordering on the Form1 side still needs a look to be sure it matches. The test fixture's kEntries list has to be updated to the same six strings in the same order. A test should check that each index lands on its intended result, and that the dead-heat entry opens the number prompt.